The Wine check exists in two places. This file has its own copy, and the HTML engine check does its own inline lookup of wine_get_version in ntdll. One shared check should answer "are we under Wine?" everywhere. Separately, the plain-file check under Wine allocates a 32768-character buffer on every call just to read a file's final path. It should use a normal-sized buffer and still handle long paths correctly.

Today this file defines RunsUnderWine with a cached static lambda that looks for wine_get_version in ntdll. HtmlEngineInstalled repeats the same lookup inline, without caching. I move the cached function next to the CSystem code, declare it in util/System.h with a short comment, and include that header both here and in the browser-control file. The browser-control check becomes a plain call. The behaviour stays the same: a missing ntdll or a missing export means not Wine. I should check for any other callers of the local definition in this file, because they now need the header's declaration.

In IsPlainFile under Wine, the final-path buffer starts at 32768 wide chars, so a 64 KB string is built per call even though most paths are short. I start at MAX_PATH * 2 instead. When GetFinalPathNameByHandleW reports a size at or above the buffer length, that value is the length it needs, so I resize to size + 1 and call again. If the second call still doesn't fit, or fails with 0, the existing guard treats the file as plain, as before.

A test should cover a path longer than the initial buffer under Wine, where a Unix link must still be caught. It should also cover a short normal file, which should stay plain.